The user map window only shows its picture. It does not take part in the mouse and keyboard handling that the other map windows share. There is no wheel zoom and no distance, area or label measuring with readouts. Registered points cannot be dragged or selected with a rectangle. There is no point hint under the cursor, and the historical blend lens cannot be driven from this window. Holding Alt with the left button should drag a lens circle. The user map should behave like the other map views, so work in it is not limited to viewing.

Today this window overrides little: `ActivePicture`, `Refresh`, `closeEvent` and `RefinedMethodCaption`, plus a private `ApplyRedraw`. The shared pointer and key logic probably lives in the base window, which asks each window through virtual hooks. It asks which picture a source maps to, what a press means, what to do before and after a move, how to show measuring texts and which toolbar buttons are distance, area and label. The user map answers none of these, so it gets nothing. I will fill in those hooks and mark the window with `IsUserMap`. For the button indices I use 15, 27 and 19. I add an `eventFilter` so events on `Image1` reach the shared code, and a `changeEvent`.

The blend lens belongs to the imagery side, but the user map has to drive it. It does that by setting a circle around a pixel or a polygon of S-JTSK vertices, and by flipping the blend or the source. Including the imagery window here would tie the two together. So the window holds a small struct of `std::function` callbacks that the imagery side fills in at start-up. The main program needs a new install call for the map window dialogs. `PointerTools` needs a flag for an active lens circle. `MapTools` needs to record which view last asked for the cadastral information, with the user map as caller 3.

Dragging a registered point draws a marker. I keep the image under the marker and its position, so I can restore the pixels exactly instead of redrawing the whole map on every move. Rectangle selection reuses `ApplyPointSelection`. Its active flags are stored as `std::vector<bool>`, which cannot become a `std::span<bool>`, so the function takes a `std::vector<bool>&` instead. The existing test should then pass a plain vector, dropping its array copy and the unused `char` vector.

In `MeasureFinalRelease`, on a self-intersecting polygon I set `Drawn` and reset `Clicks` before calling `Refuse`. The refusal probably shows a modal message, and a pointer event during it must see the finished state. Tests should pin down all three selection operations over the rectangle, including corners given in reverse order. They should also check that a refused area leaves the measurement drawn with zero clicks.